Stored sessions cannot be edited from within the running application, because the editing support is never wired in when the session services start up. Users need to open and modify saved sessions, and the hook must be cleanly torn down when the application shuts down.

Today the AppSessionServices constructor does only one thing beyond member setup: it installs the GraphView::compRelaxAsPercent hook, which reads the model configuration. The destructor clears that hook. Nothing hooks up the stored-session editing that lives behind session/StoredSessions.h. Judging by the related work, that editing flow probably includes dialogs for algorithm, person, scenario, event editing and session browsing, plus a printSession entry point. Without wiring, none of that is reachable from the running app.

I'll follow the existing pattern of static hooks set in the constructor and cleared in the destructor. I'll call installStoredSessionEditing() after the graph hook and removeStoredSessionEditing() first in the destructor, so teardown runs in reverse order. This keeps a later or repeated construction, for example in tests, from seeing a dangling hook. Whether removal tolerates a missing install still needs a look. A test should construct and destroy AppSessionServices and check the hook is set during its lifetime and cleared afterwards.